Texts in the main window get cut off in some views. A label or message that does not fit its control is clipped, and some warning texts also contain typos ("defintions", "recommened", "Filling Protocol", "non-priviliged"). The FTP and NFS warnings are also inaccurate. I want every text of the share editor, its buttons, and the settings and network pages to fit its control at the window's size, for every kind of entry. This includes the warning shown when SSHFS is missing. The screenshot run on a real X server should check this too. The advanced share settings page should also get its own screenshot.

This screenshot test file walks through the main window on a real display. It saves pictures of the share editor's basic page, of a separator entry and of the preferences, but it never shows the advanced settings tab. It also never checks whether texts are clipped. Offscreen rendering can measure fonts differently from a real X server, so a clipping check in the ordinary test suite does not prove that the layout holds on a desktop. I want the same check to run here as well. I will reuse the CutTextsOfEveryView helper that the regular tests call.

For the advanced page I select the second top-level item in tvDefinedShares and switch pcShareSettings to tsAdvancedShareSettings. I wait briefly so the page paints, save shareeditor-advanced.png, and switch back to tsBasicShareSettings before asserting. Switching back first keeps later slots from starting on the wrong tab even if the save fails. For the clipping check I point the SSHFS path into an empty QTemporaryDir so the missing-SSHFS warning appears. The view walk probably replaces fmMain->Shares with its own entries, so I copy the shares first. Afterwards I reset the tool paths, put the shares back, and call RebuildShareTree so the later networkInfoPage slot sees the original tree. I do the restore in line rather than with a scope guard because the shares need restoring too. Every cut text gets logged with qWarning before the comparison against an empty list, so a failure says which control clipped.

The reworded warnings are longer than before. The new FTP text explains GVfs read/write access, and the NFS text explains the "insecure" export option. Their labels may need room, and this check on a real server is what shows whether they fit. The typo fixes also change the clear-shares dialog text, and the existing test that compares it has to be updated.